The settings-dialog tests each carry their own copy of the same helper that builds a picture's job item, so the copies have already started to differ: one names the file "Photo.JPG", the others "photo.jpg". Keeping them in step by hand is fragile. The turned-picture test is also lopsided. When the width is typed before a quarter turn, it checks the remark but never presses OK a second time. When the turn comes first, it checks a second OK but never the remark. Both orders should be held to the same checks, and every test should build its picture the same way.

Each test file in this area defines a local picture(width, height). It fills a JobItem with a source file name, the "/pictures" folder and the given size, and it copies the folder and size into the output. The applied-settings file, the presets file, the model-rules file and the dialog file each have one. The dialog's copy uses "Photo.JPG" where the others use "photo.jpg", which shows how easily the copies drift apart. I will move the helper into a shared test header, settings/pictureitem.h, as test::picture. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. I still need to check that the dialog tests do not depend on the capitalised file name, because after this they get whatever name the shared helper uses.

In TurnSequences.AResizedTurnKeepsTheTurnedProportions the two orders are written out separately, and each checks something the other does not. Typing 800 and then turning gives 500 x 800 with the remark "500x800, Rotate 90", but that case never confirms a second time. Turning first gives 800 x 1280 and is confirmed twice, but its remark is never compared.

I could add the missing assertions to both blocks. A small table of cases is cleaner, with a flag for whether the turn comes first, the expected width and height, and the expected remark. One loop then opens the dialog, turns before or after typing the width according to the flag, and checks the size and the remark. It then presses OK again and checks that the size is unchanged. This way the two orders cannot drift apart again, and a third ordering would be one more row.

The new check is that the turn-first case yields the remark "800x1280, Rotate 90". The size check carries the remark as its failure message, so a failing case says which order broke. The second OK must leave the size unchanged in both orders, which matters most for the type-then-turn case. That is where a rotation applied on every OK would show up as a second exchange of width and height.